Several test files each build their own QCoreApplication with a copied block of static argc/argv and an instance check. The application name in those copies varies between "core_tests" and "e2e_tests". These copies should collapse into one shared way of making sure an application object exists, so the tests stay consistent and new tests don't paste the pattern again.

In the GatewaySession test, queued outcomes need a QCoreApplication. The test creates one inline: static argc, name and argv, then `new QCoreApplication` only if `QCoreApplication::instance()` is null. QtSerialPortTest::SetUpTestSuite repeats the same block. The end-to-end support header has its own inline `kv::test::EnsureCoreApplication` that returns true and uses "e2e_tests". The include comment "and QCoreApplication" shows this test depends on SessionOnGateway.h to pull in Qt, which is fragile.

I'll move EnsureCoreApplication into a shared support/CoreApplication.h. This test, the serial-port fixture and the e2e helpers will all include it and call it. That is better than having core tests include the e2e header, which carries CLI-run concerns. The instance check has to stay, because whichever test runs first creates the application and later calls must do nothing. I still need to check which argv name the shared helper uses, and whether e2e callers use its bool return value, probably for static initialisation. A test should confirm that calling the helper twice leaves exactly one instance.